With InsertBlank turned off ("Insert blank lines before/after the following statements" unticked), formatting flattens the code: For, If, Select Case and similar keywords stop moving indentation levels. Unticking that box should only leave out the rules' blank lines and keep the indentation exactly as when it is ticked.

Context::Make now fills each keyword's rule through ReturnBeforeAfter and passes options.InsertBlank into it. With the box unticked, every rule answer comes back empty, so the levels are lost along with the blank lines. The header comment on InsertBlank ("the rule table applies") describes that behaviour. There is also a golden case, "InsertBlank off: nothing moves a level", which holds already-indented code to a flat layout. Both of these are wrong for a box that is only about blank lines. I'll always ask ReturnBeforeAfter for the full rule, then clear before and after to zero when InsertBlank is off. That is narrower than adding a separate level-only lookup, and it keeps the rule data in one place.

The header comments need rewording, and the flattening golden case has to go. Tests should pin down that formatting with the box unticked gives exactly the ticked output with its blank lines removed. Inputs should include If/ElseIf/Else, Select Case with nested With and Do, line numbers and labels, and code that is already indented. One case should also combine the unticked box with IndentEntire off. A batch run with InsertBlank=0 in an options file should differ only in its blank lines.